The general usage text ends with the exit statuses crammed into one wrapped sentence, so it is hard to see at a glance what each status means. The statuses should appear as their own "exit status" section, with one status and its meaning per line in aligned columns, like the option listings. Keeping the list in one place would also let other help text or tests reuse it.

Right now PrintUsage writes the exit statuses as three hard-wrapped string fragments: "0 success, 1 nothing to do, 2 bad arguments or a refused file", then status 3 for an instrument fault, then "128 + signal number" for a second Ctrl-C or SIGTERM. It reads as prose rather than a table, and the meanings exist only inside that literal. I want one source of truth. Since OptionHelp already pairs an option string with its text, I can reuse it for status/meaning pairs instead of adding another type. I'll expose an ExitStatusTable() accessor declared in the header next to CommandTable, backed by a function-local static vector, and have PrintUsage loop over it.

The layout is a blank line, an "exit status:" heading, then each entry printed as two spaces, the status left-justified in 8 columns, then the text. The longest status, "128+N", fits that width. I'm also filling in the meanings a bit: what "nothing to do" covers (no spectrometer, an empty range) and that N is the signal number. A test should check that usage output lists every entry and that the codes match what the CLI actually returns. The related safety test that expects status 2 for refused files probably needs a look too.